When the program writes its STAR file (micrographs_all_zenk.star), the head and the rows it keeps go into a temporary file, and that file is renamed over the earlier STAR file. Nothing makes sure the temporary file's contents, or the rename itself, have reached the disk. After a crash or power loss, the STAR file can be empty or half-written, or the earlier one can come back. This should hold in a normal run and in a run resumed with --do_unfinished. Users rely on the STAR file to resume.

Right now open_star, on the path that does not append, calls buf->star_whole.commit(). That writes the head and the kept rows to a temporary file and renames it over the STAR file. Then it reopens the STAR file with fopen in "a" mode for later rows. The rename makes the file whole for any reader while the machine stays up, and the earlier kill tests already check that. But without an fsync, the kernel may write the rename to disk before the data. A crash then leaves a correctly named file with no content. Even if the file data is synced, the rename can still be lost unless the directory entry is synced too.

I want commit_synced() on the whole-file writer: sync the temporary file before the rename, then sync the folder after it. The order matters. A sync only after the rename would not stop the empty-file case. I am keeping plain commit() and changing only this call site, since it is the one that replaces the earlier STAR file. I still need to check whether other users of commit() want the same guarantee. Failures should go through star_written_or_fatal as they do now.

The test reuses run_killed_at with the same event trace, with the kill index at 0, and runs to completion in both the fresh and the resumed case. It checks three things: exactly one "rename", a "sync file" before it, and a "sync folder" after it. It also checks that the STAR rows come out as p1.mrc and p2.mrc. Where tracing is not permitted, the test skips.